Opening the analysis window loads every course condition and then matches them. Each condition keeps its two rule strings as text, and those strings are parsed into position codes and must flags again on every evaluation. That is wasted work repeated over the whole set, so I want the rule strings read once when the rules are loaded.

There is also a correctness problem. Positions are counted in UTF-16 units. A character outside the basic plane therefore takes two positions and shifts every code after it. Each character should count as exactly one position.

Today `codesOf` and `mustFlagsOf` walk the text unit by unit. They stop at `ConditionPositions` or `FlaggedPositions` units. Each code is read from `text.at(i)`. `conditionHolds(const ConditionRule &, ...)` calls `readCodes(rule.cond)` and `readMustFlags(rule.must)` on every call. The loader already fetches the stored bytes, but it turns them into a `QString` through `textOfBytes` and keeps that in the `ConditionRule`. So each match decodes and scans both strings once more for every condition. The header already says characters after the 24th are ignored, counting positions as characters. Counting units breaks that, because a surrogate pair consumes two slots, and every later digit lands one position too far right.

For the counting, I add a small helper that walks characters rather than units. It pulls one unit, and if it is a high surrogate followed by a low surrogate, it skips the low one. Then it calls back with the character index and the first unit. It stops after `count` characters or at the end of the text. The first unit of a pair is never an ASCII digit or '1', so such a character reads as 0 or false, which matches the rule for anything non-digit. A lone high surrogate at the end, or an unpaired low surrogate, still counts as one position and reads 0. The helper is templated so it serves both the `QString` and the `QLatin1StringView` overloads. For Latin-1 no surrogates can occur and the walk is unit-for-unit, as before.

For the parsing cost, the code itself suggests a route. It already has an overload of `conditionHolds` that takes the code and flag arrays beside a `ConditionRule`. I could keep using that and store parallel arrays. But `CourseRules` holds a list of `ConditionRule`, and carrying arrays alongside it would mean two lists kept in step. A single struct is cleaner. It holds the codes, the must flags, the energy threshold, the age bounds and the required flag, and it is built once at load. `positionHolds` only needs the threshold and the age bounds, so it can take that struct. The three-array overload goes away. The `ConditionRule` overload stays as a convenience that converts first. `courseApplies` and `CourseRules::conditions` switch to the new type.

In the loader I fill the new struct directly with `codesOfBytes` and `mustFlagsOfBytes`. They take the Latin-1 view for ASCII bytes and decode UTF-8 only otherwise, so `textOfBytes` is no longer used. The integer and flag columns come back from the driver as qint64. Taking them directly when the type is `LongLong` avoids the general `QVariant` conversion on every row, which adds up over the whole set. `matchCourseSet` should probably reuse `loadCourseRules` rather than keep its own copy of the query. Whatever else builds `CourseRules` or calls `courseApplies` needs a look to make sure it builds the new struct.

Existing tests that pass `ConditionRule{}` to `positionHolds` switch to an empty match rule. The energy test converts its rule with `matchRule` and still checks `conditionHolds` on the `ConditionRule`, so both paths are pinned.

New test rows should cover the counting. A BMP non-ASCII string like "é2中3" should give 0, 2, 0, 3. Astral characters in the same places should give the same codes. For must flags, an astral character followed by "1" should set only the second position.